The X and Z reports of the simulated registrator print a sales turnover and a return turnover that leave out discounts and surcharges given on the subtotal. A receipt with a subtotal discount therefore shows a higher turnover than the customer actually paid, the per-group figures do not add up to the receipt totals, and the Z report writes that wrong figure to the fiscal memory. Subtotal adjustments should count in the turnover, on sale receipts and on return receipts alike, so that the reports agree with the money taken.

When a paid receipt is booked, BookSaleReceipt adds each item's amount to the turnover of its tax group. It then walks the receipt's adjustments and adds each one to the turnover of its group, but only when adj.taxGroup is zero or more. A subtotal discount or surcharge has no group, so its amount goes into t.adjustments and nowhere else. The per-group turnover, which the daily reports print and the Z report stores, stays at the undiscounted sum.

An adjustment on the subtotal belongs to no single group, so it has to be spread across the groups. I plan to split it in proportion to each group's share of the receipt, using item amount plus item discount for items that are not annulled. Each share is truncated toward zero by integer division, and the cents left over go to the largest group, so the groups still add up exactly to the adjustment. Putting the whole amount on one group would be simpler. But it would skew the per-group figures and the tax bases built on them, so I prefer the proportional split. If the base is zero or negative there is nothing to divide by, and the whole amount goes to the largest group.

The same path books return receipts, since the amount goes into the same byGroup array. A discount given on a return's own subtotal should then lower the return turnover the same way. I still need to check that the bases and the till read the same figures, so the reports and the fiscal memory stay consistent.

The test should run a day of three receipts. The first is a sale with a subtotal discount that totals 19.00, probably a percentage. The second has two items and a fixed 1.32 off the subtotal, totalling 176.68. The third is a return totalling 11.25. Sales turnover should come to 19568 cents. The 3.00 item's group should hold 298 cents, which pins down the rounding: a share of 1.32 × 300/17800 rounds down to 2 cents. The return turnover should be 1125 cents. The X report lines for sales and return turnover should show 195.68 and 11.25, and the Z report tape should carry 195.68 too.